The load test for a file that fills the tables, series and navigator computes its expected values with the same routines the application uses: the total intensity, the label of the shock point and the first navigator window. If one of those routines is wrong, the test agrees with it and still passes. I want these checks to compare against numbers worked out by hand from the test's own events: the total intensity text, the point label, and the band's start and end. A regression in the ToT/IoT maths or the window placement should then make the test fail.

Today the test asserts that `lblTotalIntensity` shows `FormatFloat("0.##", TotalIoT())`, that the label of point 2 equals `EventPointLabel` fed from `CalcEventToT` and `CalcEventIoT`, and that the band and chart ranges match whatever `FirstNavigatorWindow` returns. The one independent check is that the window is a quarter of the data range wide. Everything else is circular. A wrong threshold, a wrong step integration or a shifted window would change both sides of each comparison together, so nothing would be caught. The sibling tests for the event rows, the dew point and the spectrum are moving the same way, away from production helpers and toward hand-derived numbers, and this test should follow.

I work the values out from the fixture. Each event has samples 1 ms apart, and intensity counts the area above 1 g. With flat peaks over two 1 ms steps, each event adds 2 × (peak − 1) g·ms. The peaks probably give peak − 1 values of 6, 7, 11, 8 and 6.5. Their sum is 38.5, and twice that is 77. With the "0.##" format that prints as "77", on both the page label and the cover's `lblReportCoverTotalIntensity`. I state the cover's value as a literal too, rather than copying it from the page label, so a wrong page value cannot carry over to the cover.

For point 2, the 12 g event, every sample is above the ToT threshold. ToT is therefore 2 ms in one run, so the total and the maximum are both 2. IoT is 2 × 11 = 22 g·ms, also in one run. In the label's "total (max) - total (max)" form, with "0" for ToT and "0.##" for IoT, that gives "2 (2) - 22 (22)". The point is in the middle, at 500 s, and holds 12 g, and the existing checks on its X and Y still hold this.

For the navigator, the data runs from Start to Start + 1000 s and the selected event is at 500 s. A quarter of the range is 250 s, so the band spans 125 s either side, from Start + 375 s to Start + 625 s. I name these two values once. I then check them against `BandStart`/`BandEnd`, against the key range of `Chart1`, `ChartAllSensors` and `Chart20`, and against the end of `NavigatorBandLeft` and the start of `NavigatorBandRight`. With absolute values the separate width check is no longer needed, because it follows from them. Real window logic could also clamp at the ends of the range or snap to something. In this case the event sits centrally, so clamping does not come into play, and I keep the comment to "125 s either side of the event".

Floating-point comparison needs some care. `EXPECT_DOUBLE_EQ` allows a few ulps, and 375 × Sec computed in the test may differ slightly from the production arithmetic. I expect that to stay within tolerance, but it is worth a look if it flakes. The text comparisons depend on the formatting giving "77" and "22" exactly. That holds only because the sums are whole numbers, and the 6.5 g contributions pair up so that they do.

The test file probably no longer needs `CalcEventToT`, `CalcEventIoT`, `EventPointLabel` or `FirstNavigatorWindow`. That still needs a look, in case other tests in the file use them, before any include is dropped. Each literal gets a short comment with its arithmetic, so that a future change to the fixture's peaks shows at once which expectation has to be re-derived.